The scoped environment-variable test helper is filed under the ASR batch tests, yet other suites, the Hub installation tests among them, include it from there too. A helper shared across areas should not sit inside one feature's test folder, and every test that uses it should include it from its new shared home. Several ASR test and source files have also drifted from the project's formatting rules: over-long lines, unsorted includes, unbraced one-line conditionals. The tidy-up must leave behaviour and test results unchanged. Only the layout and include paths should differ.

In this AsrManager test file, `ScopedEnvironment` comes from `tests/Sonaric/ASR/Batch/ScopedEnvironment.hpp`. It is used to set `TDT_EMISSION_DELAY_FRAMES` per case while checking `createTokenTimings`, and the Hub installation test uses it for `SONARIC_PLATFORM_VERSION`. A helper needed by Hub tests should not live inside the ASR batch test folder, so I am filing it with the Hub catalogue tests under `tests/Sonaric/Hub/Catalogue/`. Every consumer then has to change its include line to match.

Changing the path on its own would be a one-line edit per file. But these files, and a few ASR sources, do not match the formatter's output. Some lines run past the column limit. The AsrConstants test lists `ASRResult.hpp` before `ASRError.hpp`. A few initializer lists and lambdas are wrapped by hand. I will run the formatter over the files I touch and commit its output, so the layout stays stable and the next edit does not pick up unrelated reflow. I choose that over hand-fixing only the lines near the include, because hand-fixing would leave the files still out of step with the formatter.

This pass changes layout only. The `if (fused)` return in `ScriptedFrontEnd` goes onto its own line. `smallVocabulary()` wraps its six entries. The `Case` loops, the `EXPECT_EQ` on the two "Ignoring `language` hint" messages, the `noEncoder` scripted model and the `prepareEncoderInput` error-message check are all rewrapped. The one edit beyond whitespace is adding braces to `if (c.samples < 240000)` around its `EXPECT_EQ`. That keeps the check bound to the condition, so it is the same test. On the source side, `framesCovering`, `decoderLayerCount` and the `endsOnPunctuation` expression in `TdtDecoderV3::decode` are only rewrapped, and the logic stays as it is.

String literals need care when rewrapping. Split literals such as "Missing required encoder input: audio_length. Available inputs: mel, " followed by "fallback inputs: audio_signal" must keep their exact joined text, since the tests compare messages for exact equality. The same goes for the "Empty decode of 3.0 s of speech recovered with the trimmedTail length policy: 2 tokens" comparison and the Hub "Downloaded vocabulary" log check. The escaped UTF-8 byte sequences in the vocabularies must not change either. Moving the include block can shift ordering relative to neighbouring headers, and the formatter will sort that.

Beyond the headers I can see, I still need to search the whole tree for any other file that includes the old `ScopedEnvironment` path. I also need to check that the build's test source lists or include directories do not name the old location directly. Any file I miss would stop compiling, so the search is the main risk. The header's contents, presumably set-on-construct and restore-on-destroy with an optional value for unsetting, should not change.

No new test is needed, because behaviour does not change. The existing suites already pin this down: AsrManager, AsrConstants/AsrErrors, Installation and the TDT decoder tests. They should all compile against the new include path and pass unchanged. The emission-delay loop is the case that exercises `ScopedEnvironment` most, including unparsable values like "letters" and signed values like "-2" and "+3". It should keep producing the same start times, which shows the relocated helper still sets and restores the variable correctly between iterations.